Chunked conversion to a format with padded sound, such as MPEG-4 with MP3 in AVI, fails the joined output's sound-versus-picture length check. The check expects the sound and picture to end as close together as they did in the input. An MP3 encoder pads the sound, so the sound comes out longer, just as it does in a whole-file conversion. The check should accept what a whole-file conversion would produce and still catch real drift.

Right now the planner's readStreams records the input's first audio stream length in m_soundUs. readPackets then stores soundGapUs in the plan, as the distance between that length and the picture span. The joiner's outputProbed allows the output's gap to be soundGapUs plus one frame, plus a millisecond. That baseline is the input's sound. The separately encoded sound piece is what actually gets muxed, and the MP3 encoder makes it longer than the input. So the allowance is too tight. The fix is to measure the encoded sound piece itself.

I'll drop m_soundUs from the planner, and soundGapUs from the plan and its JSON. In the joiner I'll add a readSound step between checking the chunks and joining. It runs ffprobe on soundFile() for stream a:0 and stores m_soundSeconds, which stays -1 if the probe fails. It also honours m_stopped. The allowance becomes the gap between that sound length and the chunks' summed durations (a new videoUs() on the plan), plus one frame, plus a millisecond. When there is no sound, the step skips straight to join. The test adds an AVI/MP3 row and compares the chunked output's gap with a whole-file conversion's gap, plus one frame.